Converting a data file does the same per-line work in two places. One path analyses the lines on the conversion thread itself. The other takes lines that a separate thread has already analysed. Each path decides in its own way whether a line is a reading and when the status line shows its identifiers and date. The single-thread path also rebuilds its line analyser for every line. The two paths should share one rule for taking a line's analysis, so their behaviour cannot drift apart.

Today ConvertLinesHere calls AnalyseLine for each line. That builds a fresh LineAnalyser from the request, the column levels, the current reading pattern, the data file dates and the conversion's reports, then analyses the line. It calls SetReadingStatus when the outcome is ReadingWithStatus and returns whether the line was a reading. ConvertLinesAhead copies that rule by hand: it puts the analysed line into conversion.Reading, calls SetReadingStatus on Fields[0], Fields[1] and ReadingTime, then writes. I want to move the part that runs after analysis into one function, TakeAnalysis. It acts on the reading already held in conversion.Reading plus the outcome. Both loops can then call it and share the condition "reading taken and not written, or not going on". AnalyseLine stays as a thin wrapper for any other callers. On the analysis thread side, copying a reading into an AnalysedLine becomes AnalysedLine::TakeFrom, which matches PutInto.

In ConvertLinesHere I build the analyser once, before the loop. The pattern comes from CurrentReadingPattern(conversion) when the loop starts. So I still need to check that nothing changes that pattern or the data file dates partway through a file. If something does, the analyser would be holding stale values. The ahead path already keeps a single analyser on its thread, which probably makes this fine. PutInto has to run before TakeAnalysis, because TakeAnalysis reads conversion.Reading. A test should feed the same file through both paths and expect the same output, the same reports and the same status updates, with lines that have and lack a status and lines that are not readings.